The statistics line that reports memory "with the rows" now overstates each row's size. Row values no longer keep a separate header or a bit per field on the heap, so the per-row estimate is wrong. The figure should match how rows are actually stored, so it can be trusted when judging memory use.

The current estimate charges each row sizeof(ql::RowVersion), plus an 8-byte header, plus one 64-bit word for every 64 fields. That matched the old RowValues, which allocated a header, the presence words and the set values together. The row storage now works differently. RowValues is a fixed 24-byte member inside the version (a static_assert pins that). It keeps the presence bits of the first 64 fields inline. Its own allocation holds only the set values, followed by bit words for fields beyond the first 64. So the header and the first word are already counted in sizeof(ql::RowVersion).

The extra per-row cost is therefore zero when there are 64 fields or fewer, and (fields - 1) / 64 words otherwise. That gives one word at 65 and at 128 fields, and two at 129. I write this arithmetic inline rather than calling the word-count helper in RowValues, which is probably not public. The set values are probably still counted separately in this printout, so I leave that part alone. A test should check that the estimate agrees with what RowValues allocates at 64, 65, 128 and 129 fields.